Decoding an animated GIF is slower and hungrier than it needs to be. Every frame is decoded from scratch: the logical screen and global colour table are parsed again each time. Each frame also gets its own colour table, whose size depends on the frame's pixels, which costs a scan of every pixel. The frame cutter also cannot tell how far the decoder actually read, or where the image itself started. Frames that use the global colours should share one table, and each decode should report those positions. Decoded images must not change.

Today `LoadPicture(head, tail, …)` builds a `MemoryReader`, opens giflib on it with `DGifOpen`, skips extensions to the first image and decodes it. For an animation the caller calls this once per chunk, with the same header each time, so giflib reparses the screen descriptor and global colour map for every frame. The only thing reported back is `pictureBytes`, through an optional out-pointer. Then `colourTable` walks every scan line to find the largest index used and sizes the table to cover it. That makes the table depend on the pixels, so two frames with the same global colours still get different tables and can never share one.

I want a decoder object that keeps the header and the open `GifFileType` between loads. After a clean decode, giflib stands at the end of the screen and colour map, exactly where a fresh open of the same header would be. So I can record that offset once as `screenEnd`, and on the next load free the saved images, zero `ImageCount` and rewind the reader there. Any load that throws leaves the handle moved out and dropped, so the next load reopens from byte 0. I don't want to trust a half-consumed LZW state. The old `LoadPicture` overloads become thin wrappers over a one-shot decoder, so existing callers keep their behaviour.

The caller now wants to hand over everything from the chunk to the end of the file and decide afterwards whether the chunk alone was enough. So the reader tracks `needed`, the furthest byte ever requested, as `pos + length` on each read. `skipToImage` records the offset of the image's ",", which is `pos - 1` right after `DGifGetRecordType` returns the image-descriptor type. A small guard object writes `bytesNeeded` in its destructor, so even a failed decode tells the caller how far it got. That matters when deciding whether the failure lies inside the chunk. All of this goes into one reading record that is reset at the start of each load, replacing the lone `pictureBytes` pointer. The caller maps offsets that fall in the header onto the start of the chunk.

For colours, I would always build 256 entries, with black past the real map. An LZW code can't exceed 255 in an 8-bit index, so no pixel reads outside the table, and the per-pixel scan disappears. The table then depends only on the map and the transparent index. When the image has no local map and a shared-table cache is supplied, the global table comes from the cache, keyed by transparency and built lazily. The cost charged against the budget must then exclude the table, hence `FrameCost(width, height, !shared)` in place of `PictureBytes`. The cost is still computed before the budget check, so an over-budget frame reports its size. `Picture` also gets the real colour count, capped at 256, because the table itself no longer says it.

Edge cases I need to handle: a transparent index at or above the map size now still lands inside the 256 entries and is cleared, as before when the pixel scan had widened the table. A header cut mid-way must still fail as "bad header" on every load, since no handle survives. A decoder reused after an exception must give the same result as a fresh one.

Tests should pin down several things. Reusing one decoder over successive frames yields images identical to fresh decodes. `imageStart` and `bytesNeeded` land where the file layout says. Trailing junk after the image doesn't change the picture. Frames without local colours share one table. The fuzzer should also check that where the bytes are cut doesn't matter, and that the reported cost equals `FrameCost` for an unshared frame.